If something ends the process with exit() while the runtime is still up, for example a library that quits on its own, the input, sound and display globals are torn down during static destruction in no set order. That teardown can crash or hang instead of ending the process. The process should exit quietly with the code it was given.

Right now `g_inputDevices` is a namespace-scope `std::unique_ptr<InputDevices>`, so its destructor runs during static destruction. Under an early `std::exit` that deletes the device object while `InputDevicesPointer` still points at it. It also runs in an order I don't control relative to the sound and display globals in other files. The same applies to `g_soundDevice`, `g_soundSlots`, `g_displayEngine` and `g_engine3D`. I could clear things in an `atexit` handler or add an explicit shutdown check. But handler order gets just as tangled, and a library calling exit never goes through our shutdown anyway.

So I keep each global as a reference of the same name and type, bound to an object from `Lasting<T>()`, which is meant never to be destroyed. Because the name and type stay the same, the rest of the file is untouched. The explicit shutdown paths probably still `reset()` these pointers on a clean exit, but that needs a look. I also need to check whether static initialization in another file could touch the reference before it is bound. The test harness gets an "exit-unshut" mode that calls `std::exit(3)` with everything still up. The test should pin down exit status 3 and no crash.